The section table needs the plastic section moduli about x and y alongside the eleven Find properties. Today the formula steps can only close out into Find's result, so there is no way to end a plastic-moduli calculation with the same failure handling. That shared handling is needed before the table can show these columns.

Right now Steps::finish takes a SectionProperties and returns a FindOutcome. If failure_ holds UnreadableNumber or ArithmeticFailure, it returns that failure, and otherwise it returns the properties. That ties the steps to Find's eleven texts. The plastic moduli have their own PlasticModuli struct and PlasticOutcome variant, and they need exactly the same rule: the first failing step decides the result. I could write a second finish overload for PlasticModuli, but that copies the same two checks. So I'm making finish a template over the texts type that returns std::variant<Texts, UnreadableNumber, ArithmeticFailure>. For the two current struct types, that variant is the same type as FindOutcome and PlasticOutcome.

Because the template has to sit in the header, the out-of-line definition in the source file goes away. Existing callers should still compile unchanged, since Texts is deduced as SectionProperties. A test should check both cases for both outcomes: a step failure wins over the texts, and texts come back as they are when no step failed.